When a chunk list is saved, each record's start and length are rounded down on their own, so a chunk can end a millisecond before the next one begins. Reading the list back rounds down again. Repeated saves and loads therefore open gaps and shift boundaries. Saved records should stay contiguous, and a list should come back unchanged however many times it is written and read.

Today BuildCifBody converts the running sum and each length separately with FramesToMs, which truncates. For lengths 44099, 44099 and 2 frames at 44100 Hz it writes {0,999}, {999,999}, {1999,0}. The second record ends at 1998 ms, but the third starts at 1999, so a millisecond is lost between them. I want to write the boundaries themselves: truncate each cumulative end, use the difference from the previous boundary as the length, and start the next record at that end. The same case then gives {999,1000} and {1999,1}, and every record reaches the next one's start. The existing test case for this has to change to those values. The sum stays 64-bit and both values go through Saturate.

Writing alone doesn't fix the drift. The loader converts start and length with MsToFrames, which probably truncates, so a boundary read back can land in an earlier millisecond. I'll add MsToFrameAtOrAfter, which rounds up to the first frame of a millisecond, and have the loader compute both ends from it, taking the length as end minus start. A rate of 0 gives 0, and a huge ms has to saturate without the multiply overflowing. The test should check that FramesToMs(MsToFrameAtOrAfter(ms)) returns ms across the common rates.